Several tests and benchmarks carry private copies of the same scaffolding. Two CLI tests each make a temporary /dev/shm folder, fill it with 20000 empty files, count names by their first letter, and search by halving for a kill or interrupt delay that lands among the renames. Other tests have their own sorted name-listing helpers, and a benchmark has its own timer and folder setup. These copies drift apart, and cleanup of the shm folder depends on reaching the final line of each test. The tests and benchmarks should share one set of helpers and behave as they do now.

Today UndoAfterKillsAndTheJournalsOwnFolder creates its folder with mkdtemp under /dev/shm and counts names by their first character with a directory_iterator. Its search loop does at most 16 tries. Each try wipes and refills the folder with kFiles empty "f" files, drains "undo --execute", runs the wildcard rename under "timeout -s KILL", and moves the delay. The delay doubles until a run is too long, then bisects between too_short and too_long. The stop test does the same, except it also remembers caught_at and sends an interrupt in place of the kill. The folder is only removed for good by remove_all at the end. A failed ASSERT or an early return would leave it on tmpfs.

I plan to give the crowded folder its own object that owns the path. It would take the file count, report it through files(), count names by first letter, refill itself, and probably remove the folder in its destructor, so tests no longer clean it up by hand. The bisection moves into one shared function, cut_among_renames. It takes the folder, the state folder and a callback that runs one attempt at a given delay. Between attempts it does the undo drain and the renamed-count bookkeeping, and it returns the delay that was finally used, which the stop test needs as caught_at. Each caller keeps its refill inside the callback, so the wipe comes after the undo drain. I chose a callback over a function that runs the CLI command itself because the two tests differ in signal, environment and captured Result. The skip check stays in each test, and the condition is unchanged: renamed is 0 or equals kFiles.

Alongside this, the duplicated names_in helpers in several Qt tests and the names_on_disk bodies should use one shared names_in. The photo benchmark should take timed, fresh_folder and read_heads from a bench support header. The head buffer moves out of the per-call function so it is allocated once.

The helpers need to keep current behaviour. The tries limit, the initial 20 ms delay and the halving rule must stay the same, and the refill must still create exactly files() names starting with 'f'. The existing assertions still pin this down: count('f') plus renamed equals kFiles, and undo restores every 'f'.